The comment on the system menu sub-item's customizing behaviour is too thin. It says the item is "never customized" but does not say what that covers. Maintainers need it to state plainly that the item takes no part in customizing and does not act as it would outside customizing, and to explain why.

Today the comment above CanSelect and CanSelectInCustomizing says that the item is never customized. While its manager is customized it is neither selected nor dragged, and a press on it does nothing. That leaves two questions open. Does it still open some customizing popup? Does a press fall back to the normal behaviour of opening the child's system menu? A later maintainer could "fix" the dead press by letting it open the system menu. That would be wrong, because the entries there close, restore or minimize the child. Doing that takes the child's merged links, and this entry too, off the main menu bar while the customizing selection and drag still point at them.

So I am only rewriting the comment. It now reads "never customized" as taking no part in customizing, adds that no customizing popup opens, and records the reason the outside-customizing action is also withheld. No code changes. A test could check that a press during customizing opens no system menu and no popup, and that the child stays merged.